Each feature form defines its own private shorthand macro for looking up the current-language UI string, and the names differ between forms: TEXT in some, TXT or PSN_TEXT in others. All of them expand to the same lookup through language::CurrentText with a language::TextId. The copies invite drift and confuse readers, and a bare TEXT is risky because the name is common. I want every form, starting with the Enhanced Other Network / Linkage Information form, to use one shared shorthand. The captions and tooltips it shows must stay exactly as they are in every language.

This form defines a file-local macro, TEXT(getter), just after its includes. It expands to language::CurrentText(language::TextId::getter). Every caption and tooltip set in EonLiForm::ApplyLanguageTexts goes through it. That covers the EON tab labels and tips, the read and send buttons for one list, all lists and burst, the Linkage Information labels and buttons, and the TA/EON buttons. The macro does nothing beyond naming the enum value and asking for the current translation.

The problem is duplication under different names. CtTpDiPiForm defines the same expansion as TXT. TdcIhForm has its own TEXT. PsnRtPinAfForm uses PSN_TEXT. A reader switching between forms has to check each definition to confirm they mean the same thing. The name TEXT is also generic enough that it may collide with a macro of the same name from platform headers, probably the Windows ones, if those ever reach these translation units. A local #define would then silently redefine or clash with it.

My plan is one shared macro, UI_TEXT, with the identical expansion, defined once in a common header. WindowTexts.h is probably the right home, since this form and the others already include windows/common/WindowTexts.h. I still need to confirm that header is where it ends up, or that it is reachable from there. I'll then delete the local define in this file and switch every use in ApplyLanguageTexts over. I'm keeping a macro rather than writing language::CurrentText(language::TextId::X) in full at each site. The macro keeps these long, dense lines readable, and the full form appears only where the TextId is a runtime value, which TdcIhForm does for its page-key arrays. A constexpr helper function would not work here, because the macro argument is a bare enumerator name pasted after TextId::.

The same treatment has to go to every other form with its own copy: CtTpDiPiForm's TXT, TdcIhForm's TEXT, PsnRtPinAfForm's PSN_TEXT, and probably more forms I still need to search for. Any form that keeps its local TEXT after the shared header changes could trigger a redefinition warning, or break if the shared header ever starts using that name. So I'll grep for each old macro name across the project and make sure none is left behind.

There are a few edge cases. I need to check that nothing else in this file uses TEXT outside ApplyLanguageTexts, because removing the define would break it. Every enumerator named here must already exist in language::TextId. That holds as long as the expansion is unchanged, since the same names were valid before. UI_TEXT must be visible at the point of use without relying on include order from some unrelated header. Removing the define leaves an empty line after the includes, which is harmless.

Behaviour should not change at all, and the tests should pin that down. The project has to build cleanly with no macro redefinition warnings. After loading the form and switching languages, each caption and tooltip on the EON, LI and TA/EON controls should still show the same string as before for each language. A quick check that ApplyLanguageTexts on a language change still updates the buttons and labels would catch a wrong expansion of the shared macro.